Reading how many sub-agents exist, how many are pending launch, starting or running, and which process tasks are ready currently walks every task block on each query. Copying the task table, which happens for every restore point, also copies the whole waiter key index, and that index is large when a root waits on thousands of children. Both costs grow with the size of the table and are paid again and again. These queries and copies should cost roughly in proportion to what has changed since the last copy. Their results, including the name-sorted ready list and equality of tables, must stay the same.

Right now `AuthorityView::running_subagents`, `spawned_subagents` and `ready_process_tasks` each loop over `k_.tasks.tasks`. They count blocks that have a `process`, count those in PendingLaunch, Starting or Running, and for Ready ones collect `(task_id, runnable_cause)` and sort by name. Separately, `WaiterIndex::key_map` is a plain `unordered_map<WaitKey, vector<string>>`. Every copy of a `TaskTable` duplicates it in full. The block storage already copies lazily (`tasks.mut` copies a block only while a copy shares it), so the waiter index and these scans are where size-proportional work is left.

For the counts, I plan to keep a process summary in `TaskTable`. It holds the counts and a shared, sorted ready list for blocks `[0, covered)`, plus a list of positions changed since then, each with the mark the block had before the change. The only mutable door to a block is the non-const `find`, so it calls `note_change(at)` before handing out the pointer. Appended blocks sit beyond `covered` and get picked up on the next fold. `summary_now()` takes away each old mark, adds the block's current mark, and adds the tail. It rebuilds the ready list only when something entered or left it. The copy constructor folds the source's changes into its own summary, which is why `summary_` has to be mutable, and the copy inherits that folded summary. That way the changed list only ever carries one input's worth of edits. Copy assignment goes through copy-and-move. The moves stay defaulted.

I considered simply keeping running counters that are updated at every write site. But writes happen through raw pointers from `find`, so there is no hook after the write. Recording the before-mark at `find` time and reading the after-state lazily is what fits the existing access pattern. This depends on a rule I will state in the header: no pointer from `find` is written after the table is copied.

There are several edge cases. `note_change` ignores positions at or past `covered`, since the tail is rescanned anyway, and positions at or past `tasks.size()`. It also skips a position already recorded, so the first before-mark wins. If `covered` exceeds `tasks.size()`, the blocks were swapped out from under the summary, and I summarise afresh instead of trusting the old counts. Removing a gone ready entry erases only one matching pair, because duplicates are possible in principle. Other paths that write `tasks` without going through `find`, such as `abort_subtree` or direct `tasks.mut` calls, still need a look to confirm they either go through `find` or are covered by the afresh rule.

For the key index, I will write a `WaiterKeyMap` with 128 shards chosen by `WaitKeyHash`. Each shard is a `shared_ptr` to an `unordered_map` and is copied on write when shared. A table copy then copies a fixed array of pointers, and a write clones only one shard. It exposes `find`, `find_mut`, `operator[]`, `erase`, `count`, `size` and `empty`, and keeps a size counter. Equality has to compare content: a shard that is null and one that was emptied by erasing are equal. `clear_wait_set` switches to `find_mut` and erases by key once the names run out. `wake_waiters` reads through the const `find` and copies the names before it mutates anything. `AuthorityView` then just delegates to the three new `TaskTable` queries.

The tests should pin down two things. First, a randomized run of inserts, mutations through `find` (several per copy, including dropping `process`), saving a copy and restoring it. After every step, the summary of the live table, the saved table and fresh copies must equal a brute-force scan. Second, a `WaiterKeyMap` with enough keys to fill every shard: its copy must keep its old contents after the original is edited, and maps with the same entries must compare equal regardless of history.